On high-DPI screens the chart looks blurry. It is drawn at one image pixel per logical widget pixel, and the screen then scales that image up, so lines and text come out soft next to the rest of the interface. The chart should render at the screen's full resolution. Mouse interaction, zooming, the zoom rectangle and the hints must still land exactly where the user points. Tests also need a way to force a given pixel ratio instead of depending on the machine's screen.

Right now RenderNow sizes the off-screen QImage to size() expanded to at least 1x1. It lays out the plot with LayoutPlot at that width and height and paints it. paintEvent redraws when dirty_ is set or the image size differs from size(), then blits the image at 0,0. Press sends e->position().toPoint() to the interaction code as is. On a screen with a device pixel ratio above 1, all of this happens in logical pixels and Qt stretches the result. I want to render in device pixels instead. The image becomes width() x height() times the ratio. I paint it pixel for pixel with its ratio set to 1, then give it the real ratio so drawImage places it at logical size.

The frame then lives in device pixels. The layout needs the scale so pens and fonts grow with the ratio, and the XOR zoom rectangle needs its pen width scaled. Every mouse position must be converted into the last frame's device pixels. I floor x*ratio and y*ratio so a logical point maps to the device pixel whose area holds it. Rounding could step into the next pixel at fractional ratios.

paintEvent must also re-render when the screen's ratio changes without a resize. So it compares the image's device pixel ratio as well as its device size. I add SetPixelRatio as a test and override hook, with 0 meaning "use the screen's ratio again." A private PixelRatio, DeviceSize and DevicePos keep this logic in one place. Tests should check that RenderNow's image measures size times the ratio and carries that ratio, that a ratio change forces a redraw, and that a press lands at the floored device position.